The viewer's process tests can start the program only one way: with the test's environment, a throwaway drive C: of its own, the test's standard error, no resource limits and the test's own user. They can also only watch the test's own display. That leaves several things untested: how the viewer behaves when writes exceed the file-size limit, when its display connection goes away, or when it runs as a different user. A test also cannot look at the files the viewer left behind. The screen-waiting helpers sit inside one test file, so other test files cannot reuse them.

Today `Program` takes a path and one argument and hands the work to a `test_support::ChildProcess` held in a `unique_ptr`. It keeps a `drive_c_` string, and `Started()` just forwards to the child's start time. `WaitForExit` returns an exit code if the process ends in time. There is no way to say how the child should be set up. `XConnection` has only a default constructor, which means the display in `$DISPLAY`. Meanwhile, the helpers every viewer test leans on live as file-local code in one test file: `kCaption`, the `Clock` alias, `TimedShot`, `WaitForShot`, `WaitUntilStill`, `Corner`, `BannerDifference` and `WaitUntilReady`.

The tests I want next need control over the child's start. A file-size-limit test needs `RLIMIT_FSIZE` set in the child. A display-loss test needs the viewer pointed at a display the test can take down, so the environment has to be supplied. To see which files the viewer cleaned up, the test has to own drive C: and read it afterwards. Stderr is easier to check in a file. Running under another uid needs the ids switched in the child. I'll gather all of this into one `StartOptions` struct with a default, so the existing `Program(path, argument)` calls keep compiling. The environment replaces the test's own rather than adding to it. Tests using it must therefore pass along everything the viewer needs, `DISPLAY` included. That is deliberate: it makes the display choice explicit.

I'll fork and wait on the pid directly in `Program` rather than widen `ChildProcess`. Rlimits, setuid/setgid, an stderr redirect and a replaced environment all happen between fork and exec. Probably only the viewer tests need them, so pushing them into the shared child-process class would load every user of it. That still needs a look. `Program` will keep `pid_`, a cached `status_` so repeated waits and `Running()` agree, `started_`, and an `own_drive_c_` flag. A drive C: the test supplied must not be deleted when `Program` goes; only one it made itself is. `DriveC()` exposes whichever is in use.

A process killed by a signal currently has no clear exit code. A write past the size limit can raise SIGXFSZ unless the viewer ignores it, and a test must tell "exited with an error" apart from "was killed". So `WaitForExit` will report 128 plus the signal number, the shell's convention, documented in the comment. For `user`, the group id is taken to be the same number as the user id. This probably needs the test runner to have the rights to switch ids, and tests using it should check for that first.

`XConnection` gains an explicit constructor taking an optional display name, with nullptr keeping today's behaviour. A test can then watch a second server that it starts and stops. I'll move the waiting helpers into this header under `viewer_process`, and the existing test file will pull them in with using-declarations. `WaitForShot` stays a template in the header. Because the header cannot assume the chrono literals are in scope, it spells `std::chrono::milliseconds(100)` and needs `<thread>`. `Corner` and `BannerDifference` take `std::span`, so `<span>` is needed. Their bodies and `WaitUntilReady` go into the matching source file, which then needs the picture loader and the banner asset.

The new tests should pin down several things. Files the viewer created are gone from a test-owned drive C: after its display is lost. A write beyond the size limit fails the way a full disk does, rather than the process dying with 128 plus SIGXFSZ. Stderr ends up in the named file. A test-owned drive C: survives the `Program` object, while a default one does not. The existing viewer tests should behave exactly as before after the move.